Each benchmark program under bench repeats the same scaffolding in its own main. Each one sets up a temporary home directory, creates the Qt application object, starts and shuts down Google Benchmark, and has its own small helper to run external tools like sox and lame. The rip benchmark also has a private console reporter that prints a speed ratio. These copies have already started to differ, for example in process timeouts and how stderr is handled. They make every new benchmark longer and fixes harder to apply. I want the shared setup, tool running and ratio reporting to live in one place, so each benchmark keeps only its own logic and its output stays the same.

In this rip benchmark, main currently does five setup jobs. It creates a QTemporaryDir and calls benchsupport::UseTemporaryHome on it. It constructs a QCoreApplication and stores the temp path in gFolder. It defines a local RunTool that forwards the error channel and waits with no timeout. It also subclasses ConsoleReporter as SpeedReporter, which records real_accumulated_time divided by iterations for each run that has no error and at least one iteration, keyed by function name. After the runs it prints the "Rip to MP3 speed ratio (lame time / control time)" line, but only when both entries exist and the control time is positive. Other benchmarks repeat the temp-dir and application setup, and the tag benchmark has its own Run with a 120000 ms timeout and no forwarded stderr.

The fix is to make the shared support header carry this code. A BenchStart object owns the temp dir, the home redirection and the application, and it takes an optional application name so the library benchmarks can pass "OrvoTunarium". RunBenchmarks wraps Initialize, run and Shutdown, and it optionally takes a reporter. A MeanTimeReporter with PrintRatio takes the label and the two benchmark names. I prefer it to a free function, because the reporter must stay alive across the run, and other tools can use it for their own ratio lines. RunTool moves into benchsupport, and this file picks it up with a using declaration, so MakeDisc does not change.

There are edge cases to keep. PrintRatio has to keep the existing guards: both names present, no error runs counted, zero iterations skipped, and a positive denominator. It also has to keep the numerator as the second benchmark, lame over control. The temp dir must outlive the application and the benchmarks, so BenchStart holds it for the life of main. The order also matters: Folder() is read and the disc is made with sox before benchmarks are initialised. The shared RunTool now governs both the tag benchmark, which had the 120000 ms timeout, and this file, which had none. I still need to choose one timeout and stderr policy and check the tag benchmark still behaves with it. The application type needs a look too, since the list-view benchmark needs widgets while this one used QCoreApplication.

To check the result, I run each benchmark and compare its output with the old output. The ratio line should match in format. The run should also exit with 1 when sox is missing.